Exporting a report to CSV is slower than it should be on large result sets. Every cell goes through quoting, and each run row's cell vector grows piecemeal. The export should get faster while producing byte-for-byte the same CSV output as today.

Right now AppendRow calls Quoted on every cell, so each cell gets a freshly built string even when it contains nothing that needs escaping. Most cells are plain numbers, dates and condition names, so that work is mostly wasted. RunCells builds its vector from an initializer list. It then appends settings, the seed and the measures via SettingCells, push_back and MeasureCells, so the vector probably reallocates several times per run. I skip Quoted when find_first_of finds none of comma, double quote, CR or LF, and append the cell directly. Otherwise I call Quoted as before. I reserve ReportColumns().size() before assigning the leading cells. That assumes the row width matches ReportColumns, which I still need to confirm.

The fast path only preserves output if Quoted returns unescaped cells unchanged. I still have to check how it treats empty cells, leading or trailing spaces, and any other characters. A test should compare the full CSV before and after on rows containing plain values, empty strings, embedded commas, quotes and line breaks.